ToolTipWindow's Create function builds its window with a bare new because the constructor is private, so it cannot use std::make_unique. We want Create to use make_unique, and still keep Create as the only way to make a tooltip window, with the owner check and native handle setup that Create does.

Today the constructor taking a QWidget owner is private and explicit, and Create wraps a raw new in a unique_ptr. That works, but std::make_unique cannot reach a private constructor, so the factory is stuck with the new-then-wrap form. Making the constructor public would let callers skip Create. That would skip the null-owner check, the create() call and the windowHandle check that Create performs. Befriending make_unique is not portable, because the standard library may construct the object through internal helpers.

So I use the passkey idiom. I add a private nested type, Key, with an explicit defaulted constructor, so that `{}` cannot produce one outside the class. The constructor becomes public but takes a Key first. Only members such as Create can name Key, so only they can construct a window, and make_unique forwards the key. The explicit keyword on the old constructor goes away, since a two-argument constructor doesn't need it. Any other call sites that construct the window directly probably need a look. A test could pin down that Create with a null owner still returns nullptr, and that a valid owner yields a window.